The LZ unpacker source does not follow the project's naming conventions. Its constants are named without the k prefix that constants get elsewhere. The digit table in the hex formatter is one example. The type codes it compares against are another. Its byte types are written as std::uint8_t, while much of the codebase writes plain uint8_t. The goal is a source that reads like the rest of the project, with no change in behaviour. Unpack should accept and reject exactly the streams it does today, with the same error messages. Consistent spelling matters because mixed conventions make the code harder to read and review.

This file decodes type 0x10 and 0x11 streams. Unpack checks the 4-byte header and compares the first byte against TypeLz10 and TypeLz11. It reads a 24-bit size and hands off to Decoder, which walks the flag bits and calls Reference10 or Reference11. The trouble is only in the spelling. Constants like the Digits table in Hex and the two type codes lack the k prefix, and every byte type is written std::uint8_t. The conventions used elsewhere are k-prefixed constants and unqualified uint8_t.

I rename the local table to kDigits and drop the std:: qualifier from uint8_t in the Decoder members, in Next, in Run's return type and in Unpack's signature. The type codes are declared in the shared header, so that header has to rename them to kTypeLz10 and kTypeLz11. The same goes for SizeLimit, whose Pack comment has to follow. The match-finder header's MinMatch, MaxMatch, Window and MinDistance get the same treatment. Every user of those names then needs updating: the packer and the tests. Some of that I still need to check by building the whole project. I keep std::size_t as it is, since only the fixed-width integer spelling is being unified. Unqualified uint8_t relies on <cstdint> also putting the names in the global namespace. That holds on common toolchains and is already relied on elsewhere, so I accept it rather than adding using-declarations.

No logic moves. The header length check, the type comparison, the size assembly from stream[1..3] and the error texts all stay identical. The existing tests pin this down, for example ReadsType10, the message checks and the fuzz targets. They should pass unchanged apart from the renamed identifiers, and no new test is needed.